When someone undoes a merge and then redoes it, the map's line storage grows by a whole map's worth of text. Repeat that a few times and memory keeps growing even though the map in use is the same size. The text of replaced lines is never released. I want memory use to stay bounded across repeated undo/redo of large merges and across ordinary edits. The map's contents must not change. The cost of reclaiming space should stay proportional to the editing that created the garbage, so typing and undo/redo stay responsive.

Today the document pushes each step onto the history and applies Before or After on undo and redo. Each apply probably appends fresh line text to the map's store and leaves the old text behind, so `LineBytesInUse` only rises. A merge step rebuilds portal links and writes every merged line again on redo. Twenty undo/redo pairs of a big merge therefore leave twenty copies. Nothing in the document ever asks the map to compact, even though `CompactLines` exists.

I'll add a threshold member, `compactAt_`, and a helper that runs after each mutation: `EditLocation`, `Merge`, `Undo`, `Redo`, after loading, and once in the constructor. The helper returns early while bytes in use are below the threshold. When the threshold is crossed it compacts, then sets the threshold to twice the post-compaction size plus 64 MiB of slack. Doubling makes the copying amortised against the edits that produced the garbage. The slack keeps small maps from compacting on nearly every keystroke. I considered compacting on every undo or redo instead, but a single-cell edit would then copy the whole map.

For a threshold of 0 I skip the compaction and only measure. That covers construction and `LoadWholeMap`, which resets `compactAt_` to 0 because a freshly loaded map has no garbage yet. The header needs the declaration and the member, initialised to 0. A test should extend the merge case. After twenty undo/redo pairs, `LineBytesInUse` stays under three times the added bytes plus 64 MiB. The lines at a merged location also still read back exactly, which checks that compaction does not corrupt the text at that location. I still need to check that `CompactLines` keeps every line the history refers to valid.